On Windows, clicking a link label, or pressing Space on it, starts the browser program found in the registry's http command, the same way every other address opens. Links should instead be handed to Windows to open with whatever it associates with them. Other systems should keep starting the desktop's default browser as they do now. The link tests should hold on both.

Today the test's browsed helper collects the last argument of each recorded start, since OpenURL passes the address last. A separate QVERIFY checks that recorder.opened stays empty. A mouse click and Space each produce one start, and the right click produces none, so the expected list has two entries. Once a Windows link goes to launcher().openAddress instead of startDetached, that test breaks there. The footer-link test in the window that holds it has to split by platform the same way: three starts plus one opened address on Windows, four starts elsewhere.

Rather than scatter #ifdefs through every test body, I'll make browsed report whichever channel the platform is meant to use. On Windows it returns recorder.opened. On other systems it returns the start addresses. If the wrong channel was used, it returns a fixed marker string instead, so the single QCOMPARE fails with a readable mismatch. That replaces the separate opened.isEmpty check. The test must still pin down that the accented address reaches the shell unchanged, and that the right click opens nothing.